The confined decoder process now also has to handle the formats read through the codec libraries (WebP, HEIF/HEIC, AVIF, JPEG XL) and Qt's image readers. Nothing yet shows that these decode correctly once the process is confined, even though some of them decode on worker threads. I want proof that a confined decode gives the same result as decoding in-process.

The existing comparison of in-process and confined failures is also flaky. For some damaged files, a library's own error text changes from run to run. I want that comparison to stay strict about what the program controls and ignore only the library's wording.

The decoder process tests compare every field of a `DecodeResult` from the confined process with the one from `modFreeImage::DecodeFile` run in-process, through `ExpectSameResult`. That includes an exact match on `errorDescription`. This works as long as the description is entirely our text. For some damaged files, though, the reason part is the library's own message. A truncated OpenEXR file is the known case: the library reads memory it never initialised and reports one of two checks at random. An exact comparison therefore fails now and then for reasons unrelated to confinement.

I will not drop the description from the comparison. The part before the reason is ours: the message, and probably the format in parentheses. That part should still match exactly. I will add a small `WithoutReason` helper. It finds the first " (" and then the first ": " after it, and cuts the text at that colon. If either marker is missing, it keeps the whole description, so our fixed messages such as the convert-failure text are still compared in full. Searching for the colon only after the parenthesis means a colon earlier in the message does not cut it short.

The larger gap is coverage of the new codec paths under confinement. These libraries behave differently from FreeImage in ways confinement can break:
- Lossy WebP filters on a second thread once the picture is 512 pixels wide or more.
- libjxl and libheif decode in thread pools.
- Qt's readers load plug-ins, which the process has to prepare before it confines itself.

A test with tiny fixtures would never start those threads. So I will generate a 640 x 360 source with ImageMagick, using a fixed plasma seed so the picture is repeatable. I will then encode it with cwebp, heif-enc, avifenc and cjxl, and write a BMP with convert. That BMP probably uses a V5 header and so exercises the Qt fallback rather than FreeImage, which I still need to confirm against the dispatch order.

These tools are external, so the test needs `RunTool` from the test support. Every encode is asserted, so a missing tool fails loudly instead of passing vacuously. Each case passes the encoder its output path last. avifenc and cjxl take the output as a plain trailing argument. cwebp and heif-enc need "-o" first, so their command lists end with it.

For each file, the test should pin down three things:
- the confined decode succeeds, with the description shown if it does not;
- the width is 640, which guards against a silently wrong picture;
- `ExpectSameResult` matches the in-process decode field by field, including pixels and metadata.

These together are what "works confined" means. A crash or a blocked system call on a pool thread would surface as a failed or differing result.